The list backup test sets a file's write time with POSIX-only calls and headers (utimensat, fcntl.h, sys/stat.h). Because of this it cannot build on Windows. It should set the time in a portable way so that the same test builds and runs on every supported platform.

In the test that backs up lists of one second, each round rewrites lists/run.v00. It then fills a timespec pair with the fixed `written` second and calls utimensat with AT_FDCWD, so every save carries the same write time. Only that call needs fcntl.h and sys/stat.h, and neither header nor call exists on Windows. Guarding the spot with #ifdef here would repeat the same branching in every test that pins a time. Other tests already need the same thing, for example compare, catalogue and repair. So I'll call the shared testing_support helpers in common/test_os.h and drop the two POSIX includes.

The assertion should stay as strict as it is now: the time must be set or the test fails before BackUpList runs. The access time should still equal the write time, which is what AtSecond(written) should give. A test here should still pin down that an unchanged whole list at the same second makes no new copy.